A game that changes its wait cursors with setcursor or abssetcursor gets the built-in cursors back after a save is loaded. The engine loads the picture but keeps no record of its name, so nothing can be written to the save file. The cursor pictures that were named should be kept with the game state and cleared on reset. This lets a loaded game look the same as it did when it was saved.

Right now cmdSetcursor reads the slot, whether the cursor is relative, the picture name and the offset. It loads the image into e.text.waitCursors[i] and stores the relative flag and the ClickPos offset. The name is then thrown away, so the text state holds only a loaded image. I am adding a waitCursorNames array of two strings (click wait, page wait) to TextState, where an empty string means the built-in cursor. cmdSetcursor will set waitCursorNames[i] = name after loading. textResetGame will clear the array next to cursorOffset and cursorRelative, so a new game starts with the default cursors again. I am storing names rather than serializing the pixels because the name is enough to rebuild the picture through loadImage, and it matches the way other resources are probably saved. The save writer and reader still need a look so they write the names and reload them on load.

While I am in these functions I am also moving the magic integers to the new enums. pendingKind gets PendingText::None, rgosub sets RightClickAction::Subroutine, and the wait-cursor kind resets to WaitCursor::None. Behavior stays the same. A test should save after setcursor, load, and check that the names and the cursor pictures come back. It should also check that a reset clears them.